Writing fixed-point unit values into the export byte buffer is slower than it has to be. For every value with decimals, appendUnits works out the rounding scale and the divisor with run-time loops and then divides by them. It also writes the fraction through the general digit writer, which counts digits and pads with zeros. This routine runs once per numeric cell in large exports, so this overhead adds up. The output must stay byte-for-byte the same: the same half-away-from-zero rounding, the same separator handling and the same zero-padded fraction.

Right now, in the rounded branch of appendUnits, decimals is clamped to at most 4. The code then builds scale (10 to the power of 4 minus decimals) and perWhole (10 to the power of decimals) in loops, rounds magnitude half away from zero by adding scale/2 and dividing, and splits the result with a divide and a modulo by perWhole. Because both divisors are only known at run time, the compiler has to emit real 64-bit divisions, and those are costly. The fraction then goes through writeDigits, which calls digitCount, writes the leading zeros, and then writes the digits.

Decimals can only be 0 through 4, so I can switch on it and hand a templated lambda the two constants as template arguments: 10000/1, 1000/10, 100/100, 10/1000 and 1/10000. Inside each instance every divide and modulo is by a compile-time constant, which the compiler turns into a multiply and shift. I prefer this to a small table of powers of ten, because a table would still leave the divisors as run-time values. It also avoids writing five near-identical blocks by hand. The default case covers decimals equal to 4, and the clamp above it makes sure nothing larger reaches the switch. Negative decimals are probably handled earlier by the other branch, but that still needs a look.

For the fraction I know the exact width, and the value is always below 10^digits, so counting digits is wasted work. I plan a writeFixedDigits helper that writes exactly count digits backwards from the end, two at a time from the pair table, plus one more for an odd count. That means kPairs has to move out of writeDigits to file scope so both helpers can use it. writeDigits keeps its behaviour. The helper relies on its caller to keep value below 10^count. Here that holds because fraction is scaled % PerWhole and digits equals decimals.

A test should pin down the output for each value of decimals from 0 to 4. It should check rounding at the exact half (for example 5, 50 and 500 units, positive and negative) and fractions with leading zeros, such as 0.0005 shown at four decimals and 0.05 at two. It should also check carries where rounding pushes the value up to the next whole number, decimals larger than 4 being clamped, and a separator outside ASCII. It should compare the results against the current output.